When the assistant helper ends with an error whose text is not valid UTF-8, the red error line in the answer pane comes out blank, so the user never learns what went wrong. The same happens in other messages, labels and logs that show outside text. Such text should always appear readably.

Today `end_helper_answer` turns the error string into a wxString with `wxString::FromUTF8`, runs it through `escape_html` and appends it in red italics. As far as I know, `FromUTF8` returns an empty string when the bytes are not valid UTF-8. Error text from a server, the system or a library is not always UTF-8, so the message can vanish and leave only the empty markup. Fixing this one call site would not be enough. The same pattern turns up in camera names, menu labels, progress text, exception reports, import failures and log lines. I will route all of them through one shared converter, `display_text`, that keeps valid UTF-8 as it is and still yields something readable for invalid bytes. Paths get a sibling, `display_path`.

Here I only swap the conversion. `escape_html` still runs on the result, so markup characters stay escaped. A test should check three things: valid UTF-8 comes through unchanged, invalid bytes give a non-empty string, and the helper's error line is not empty in that case.